When a test sends the child process a signal such as SIGKILL, and stop() then sends its own SIGTERM before the first signal takes effect, the child is wrongly judged to have "died by signal". Any signal the test or stop sent should be accepted as the expected cause of death. Tests also signal from their own threads, so the bookkeeping must tolerate concurrent use.

Today ChildProcess keeps a single int, sent_, and signal() overwrites it with every signal it sends. judge() then flags the child when WTERMSIG(status_) differs from sent_. If a test sends SIGKILL and stop() follows with SIGTERM before the kill lands, sent_ holds SIGTERM while the child actually died of SIGKILL, so a correct run is reported as a failure. On top of that, tests call signal() from other threads, so the plain int is a data race.

I want to remember every signal sent, not only the last one. One bit per signal in a std::atomic<std::uint64_t> does that: signal() fetch_or's the bit and judge() loads the mask and tests the bit for the terminating signal. Both mask with sig & 63. Signal numbers fit in 64 bits on Linux, as far as I know. Compared with a mutex-guarded set, the atomic is simpler and lock-free. This header needs <atomic> and <cstdint>. A test should send SIGKILL, then call stop(), and assert that no "died by signal" verdict is given. It should also check that a signal nobody sent is still reported.